On Linux and macOS the windows use Qt's stock "Windows" style so that group captions sit on the frame line. With the design fonts, though, the stock style can crop accented capitals and descenders in controls. The classic look should stay, and every glyph should show in full.

Outside Windows, `PrepareApplication` currently calls `QApplication::setStyle` with the name "Windows", so Qt builds its stock style. That style sizes controls from the font's line metrics, not from the ink the glyphs actually cover. Fonts whose accents rise above the ascent, or whose tails fall below the descent, probably get clipped. The simple combo box already works around this for its own rows. It measures a sample string with `tightBoundingRect` and adds the larger overhang to both sides. Patching each widget the same way would scatter the fix. A stylesheet padding would be a guess per font. So I will write our own style class that derives from that classic look and install an instance of it here. I will also move the overhang measurement into a shared `MeasureInkOverhang` helper, so the combo box and the style use one calculation.

`setStyle` takes ownership of the style object, so I don't delete it. `LoadDesignFonts` runs after the style is installed. The style should therefore measure from each widget's font at layout time rather than caching metrics when it is built. When a font has no overhang, the margins should come out exactly as they do today. The Windows build is untouched because of the `#ifndef`. A test should check three things: a control's size hint grows by the overhang for a font whose ink exceeds its ascent or descent, it stays the same for a font without overhang, and group box captions still sit on the frame line.